The live timing code can report a timeline status, but on-air displays have no single per-second snapshot of what to show: show name, current and next segment, elapsed, remaining, over/under, hard-out and next-break countdowns. They also lack a shared rule for colouring over/under as good, warning or bad. They need a wall clock too, showing seconds in the locale's 12- or 24-hour form. Without these, each display would work them out its own way.

Today the header gives a Timeline with status(now), plus text helpers overUnderText and signedDuration, and nothing more. A display would have to pull names from the rundown and mix them with the status itself. So I want one plain struct, Frame, holding everything a display draws in one second. It has live and ended flags, the current QDateTime, showName, currentSlug and nextSlug, elapsed, remaining, overUnder, toHardOut, and an optional toNextBreak, since there may be no break ahead. Filling it from a status and the rundown's texts probably belongs to the caller.

Colour thresholds should live in one place. The function severity treats anything at or under zero as Good and anything up to and including kWarnOver (30) as Warning. Above that it is Bad. For the clock, I check whether the locale's short time format contains an "a" marker and then format either "h:mm:ss AP" or "HH:mm:ss". Checking the format, not the language, keeps this correct for every locale. I'll add QDateTime and QLocale includes. Tests should cover German giving "18:03:35", US English giving "6:03:35 PM", and the severity bounds at -5, 0, kWarnOver and kWarnOver+1.